The helper that picks the settings store for the info and config verbs has a name and comment that do not say what it decides. The comment only covers the case where a port is given on the command line. I want the name and comment to state both outcomes, so readers of those verbs understand where the device port comes from.

Today `SettingsFor(options)` returns a `NoSettingsStore` when `options.port` is set. Otherwise it returns something based on the window's settings, probably from `WindowSettings()`. Both `InfoVerb::Run` and `ConfigVerb::Run` call it before building their commands. The name "SettingsFor" only says it returns settings for some options, not what they are used for. The comment only describes the command-line branch, "needs nothing of the window's settings", and says nothing of the fallback. The store is really about how the verb reaches the device, so I'm renaming it to `ContactSettings`. I'm also rewriting the comment so it covers both branches: a named port leaves the window's settings untouched, and without one the stored port is used.

This is a pure rename, and behaviour stays the same. The only other work is updating the two call sites in the info and config verbs. I still need to search the project for other callers of `SettingsFor`. No new test is needed. The existing tests for both branches should keep passing, and the build will catch any caller I miss.